The TrueType rasterizer tests reach into the rasterizer's glyph shape cache. They count its entries, compare stored object pointers, and look up keys such as "PS:none". That ties the tests to one particular container. Any change to how outlines are kept would break them, even when drawing stays correct. The tests should check only what matters from outside. A glyph outline is built once and then replayed at each new position. A key that finds nothing draws nothing and is not searched for again. A font without glyphs builds nothing.

Today CachedShapesReplayAtTheNewPlace draws GID:1 at (5, 0). It then asserts that r.GlyphShapes holds one entry and keeps the pointer from GetObject(0). After drawing GID:1 again at (1, 2) under a scale-and-translate matrix, it checks that the count and pointer are unchanged. Last, it draws "PS:none" and checks that the count is two and that IndexOf finds that key. FontsWithoutGlyphsDrawNothing also checks GlyphShapes->GetCount() == 0. All of these fix the cache as a string-keyed list of objects.

What these checks really mean is "how many outlines have been built." So I want the rasterizer to report that count itself, as ShapesBuilt(), and have the tests assert on it. Asserting only on drawn output would be weaker. A rasterizer that rebuilt the outline on every draw would still produce the right path, and the test could no longer catch that. The count keeps the point of the test without fixing the container. The other tests in this set are moving the same way: the glyph mask tests now check Bytes() and Find() rather than Count(), and the renderer tests check ImagesDecoded() rather than the ImageCache entries.

For the missing key, a single draw followed by a count of two would not show that the failure is remembered. So I draw "PS:none" twice and expect ShapesBuilt() to stay at 2. That shows a failed lookup is built once and not repeated. The replay assertion keeps the translation-then-matrix order and the exact expected path. The glyphless-font case expects 0 built. The counter has to go up only when a shape is actually built, including the empty result for a key that finds nothing.